When the server list holds more names than fit, opening the server selector's drop-down can spill past the space the skin gives it. The selector together with its open list should stay within the skin's drop height, however many servers are listed.

Today the server-list test only checks the order of the selector's entries and that a long name shows its start. Nothing checks how tall the open list gets. With a long url/time.txt, the popup probably sizes itself from Qt's default visible item count and ignores the skin's bounds. The combo's own height plus the popup window's height can then exceed the skin's drop height. The limit that matters is that sum, because the skin gives the selector and its dropped list one area together. Capping the popup by item count alone would leave the result depending on font and row height, so the bound has to be worked out from SkinLayout::kDropHeight minus the selector's height.

For the test, I write forty servers into url/time.txt, which is well beyond anything that fits. I show the window, call showPopup, and assert that the selector's height plus view()->window()->height() is no more than kDropHeight. I measure the popup's containing window rather than the view, since the view sits inside a frame. This needs SkinLayout and QAbstractItemView included in the test. The shorter existing case should keep passing unchanged.